Applying a hatch pattern to a grid interior resolves the pattern's name from the table's text every time it is called, and this runs for every cell. The name for a given table entry never changes, so repeating that work is waste. Each table entry's name should be turned into its name value only once. The resulting hatch name, angle, spacing and colour must stay the same.

Today CGrdInterior::SetHatchPattern walks kPatternHatches with a range loop. When an entry's pattern matches, it assigns hatch.name straight into hatchName. Probably the table holds plain text, so each assignment builds or looks up a StaticName from scratch. Since the call happens per cell, that cost repeats for values that are fixed per table entry. One alternative is to make the table itself hold StaticName values. I would rather leave the table as it is, because building those objects during static initialisation could depend on the naming machinery being ready first. Instead I add a small function-local static array, filled lazily on first use from kPatternHatches and sized with std::size of that table. It returns a reference by index. A function-local static is initialised once and thread-safely.

The loop then needs the entry's index, so it becomes an index loop bounded by std::size(kPatternHatches). That keeps every lookup in range of the cached array. The border code gets the same treatment for kLineStyles. A test should check that each pattern still yields the expected hatch name, angle and spacing. It should also check that repeated calls give equal names.